After a symbol transfer, what the user is told lumps every problem together. An original symbol file that was backed up but stays because it is write-protected is listed in the same way as a file that was not copied or an original that was not backed up. Nothing says how many real failures there were, and whether the run counts as failed is decided apart from what is printed. The user should see the real failures first, under a line giving their count, and the backed-up-but-kept originals after them as warnings. Warnings alone must not count as failure.

The command-line transfer prints problems in `PrintFailures`, straight to stderr. It writes failed copies, then every kept original with its reason, then why ARGV.DAT was not written. It does not separate a kept original that was backed up from one that was not. It decides the exit code with its own condition over `FailedCopies`, `KeptSymbols` and `ArgvNotWritten`, so what is printed and whether the run failed can drift apart. When a `TransferError` ends the run, it prints the earlier failures and rethrows, and the error text comes out somewhere else. The window probably needs the same wording for its message box.

I want one function, `ReportTransfer`, that turns a `TransferResult` into a small report. The report holds a Failed flag, the failure count, and the lines in order: a heading with the count when there are failures, then failed copies, originals not backed up, the ARGV.DAT reason, the error that ended the run, and last the backed-up-but-kept originals as warnings. The split uses `KeptOriginal::BackedUp`. Putting this in the library rather than the CLI lets the window and velmorctl print the same text. It also lets the exit code come straight from `Failed`. On a `TransferError`, the CLI then prints the full report, the error after the other failures, and returns the failed exit code itself instead of rethrowing. The help text has to explain which problems are failures, which are warnings, and that warnings still exit 0.

A test should run a real transfer with ALT01.ASC made read-only. It should pin down that the only line is the warning, that Failed is false, and that the backup in SIASC still holds the old text. Then I fill the same result with one failure of each kind. The test should check a count of 4 and the exact order: heading first, then the four failures, and the warning last. That order matters most, so real failures never get buried under warnings.